ReadbackTarget::clear_rows always clears through a scissor box, even when the rows to clear cover most of the target. A full, unscissored clear is the driver's fast path, so that case should use it. The caller's scissor state must still be put back afterwards.

Right now clear_rows saves the scissor enable flag and box, turns on HV_GL_SCISSOR_TEST, sets a box over rows first..last (flipped to bottom-up as h - 1 - last), clears to transparent, then restores the saved state. When the band is large, the scissor buys almost nothing and keeps the driver off its whole-target clear. I'll clear the whole target whenever the band is more than half the height. The test is last - first + 1 <= h / 2. With integer division and even h, exactly half counts as part, so it keeps the scissor. In that case I disable the scissor instead of enabling it.

Clearing rows outside first..last is harmless, because callers only draw on and read those rows. The header comment must then promise to clear "at least" those rows. It should also say the clear colour stays with the caller (GlStateGuard), since only the scissor is put back. A test should check that a small band leaves the other rows untouched, and that a large band clears the whole target. In both cases the scissor enable and box must come back as they were.